A part file left in the download folder by an earlier job may belong to another version of the remote file. Today every download first deletes that part and waits for the delete before the first attempt starts. This costs time on each file, and if the old part survives, the first attempt could resume on top of stale bytes. The first attempt should always replace whatever the part file holds. Retries, and the attempt after a wake-up from standby, should still continue from the bytes already received. The free-space check should keep treating the part's bytes as usable room.

Right now the function that downloads into the part file calls DeleteLocalFileWaiting(part) before AttemptsIntoPart. Every attempt inside the loop then goes through ContinueDownload, which resumes from whatever the part holds. So whether the first attempt is correct depends entirely on that separate delete having worked. It also adds a waiting delete to every download, even when there is no part file. The delete after a failed or errored result stays, because what arrived there is not a whole file.

I'd rather have the first attempt open the part as a fresh file. I'll add StartPartDownload next to ContinueDownload with the same signature. It calls DownloadIntoFile with the resume flag off, where ContinueDownload passes it on. In AttemptsIntoPart I'll track a `fresh` flag that is true only on the first pass and turns false in the loop's step expression. DownloadOnce takes that flag and picks between the two functions. Every path that loops back, whether a retry or the retry after Standby().Active() on a cancel, continues from the part. Putting the choice in the download call, rather than keeping the delete, means replacing and writing happen in one open. There is no gap in which a stale part can be resumed.

The space check needs another look. Before, the part had just been deleted, so LocalFileSize(part) was normally zero on the first attempt. Now the old part still exists when the check runs. Its bytes still count as room, because they are either replaced or continued, so the comparison against free plus the part size stays. I'll also require that the size exceed the free bytes alone. That extra test is implied by the other whenever the sum cannot wrap, so it probably only matters if the sum overflows. A size of 0 still counts as unknown, and no check is made then.

Tests should cover four cases. First, a leftover part with different content, both longer and shorter than the remote file, must end as exactly the remote bytes. Second, a first attempt that fails partway must be followed by a retry that continues rather than restarts. Third, a stale part of size P with free space F must be let through when the remote size is at most F plus P. Fourth, a failed or errored item must still leave no part behind.